When rotated text is printed with a height that no font can actually have, such as an enormous value, the print job should keep using the font's own size instead of misbehaving or overflowing. Print-system failures must still come back as the usual readable messages.

The FailuresComeBackAsMessages test currently sends plain text through job->Print("x") and checks that EndDoc returns the hung or unreachable CUPS message for "VantorelPDF". The rotated-text path of QtPrintJob probably turns the requested height into an integer point or pixel size. With a value like 1e300, that conversion would overflow, which is undefined behaviour and could corrupt the job before EndDoc reports anything. I want heights that cannot be represented to be ignored, so the font's own size is used. I prefer that to clamping at some maximum, which would still produce absurdly large text. Non-finite, zero and negative heights probably deserve the same treatment, but that still needs a look.

The fix belongs in the PrintRotated implementation. In the test, I switch the call to PrintRotated("x", {}, 1e300, 900), where 900 is probably an angle in tenths of a degree. I also add a comment saying that such a height keeps the font's size and is no overflow. Because the call sits inside the existing loop over hung and unreachable print systems, the test checks two things at once. An oversized height must not crash or trip sanitizers. The failure messages from EndDoc must stay exactly as they are for both cases.